Internet radio stations take noticeably long to start playing, because the player waits for a good stretch of live audio before it begins. Plain station streams should start almost at once. Playlists, video streams and other protocols must keep every track they have today.

Today MpvPlayer::load sets loop-file per address and then starts the load, but it never touches the lavf analyze duration. So for a live HTTP station, mpv waits for its default look at the stream, about half a second of audio arriving in real time, before playback begins. For a single audio track that wait gains nothing. Setting a short analysis globally would be simpler, but for an HLS .m3u8, an .mp4 or an .mpegts stream it could miss a track. So I decide per address in load. A short 0.1 goes to http/https mounts with no extension and to known sound extensions. Everything else gets "0", which mpv probably reads as its own default. The value has to be reset on every load because the property persists between files.

The classifier lives next to isLocalMediaAddress. Its test should cover bare hosts with and without a trailing slash, uppercase extensions, and dotted directories where only the last segment counts. It should also check that a query or fragment is cut before the extension is read, so ".mp4?x=.mp3" is refused. On the negative side it needs .pls, rtsp, file: URLs, plain paths, "httpx://" and a malformed "http:/" to all be rejected.